Importing animals from an Excel sheet accepts rows that should be refused. A row may name a species or a group that the reference books do not hold, or a group that belongs to another species. It may also carry a birth date in the future. All of these are added as valid passports today. An empty herd cell also quietly marks the animal as main herd.

Such rows should be rejected and reported like any other unreadable row. An empty herd cell should mean neither young stock nor main herd.

Right now readImportRow only checks that each cell parses. Any species or group code that parses is written into the passport, and so is any date, however far ahead. herdOf turns an empty cell into kMainHerd, so the animal is guessed into the main herd. I'll give readImportRow a snapshot of the books: the species codes, the (group, species) pairs, and today's date. Passing a plain value keeps the function pure and easy to test without a database. The caller builds the snapshot once per sheet from ANIMVID and POLVOZ, which means those two files must be opened alongside PASPORT and FERMA. A lookup per row would be slower and would tie the parser to storage.

Zero stands for an empty cell and is never looked up. A nonzero group must pair with its own species. A group given with an empty species therefore fails, because the pair it forms has species zero. A birth date equal to today is allowed, and only dates strictly later are rejected. Tests should cover a species missing from the book, a group of another species, a group with no species, an unknown group, a date of today versus tomorrow, 31.12.9999, and an empty herd cell giving 0.